When SSL Mode asks for encryption, the connection string is refused only if Server as a whole is a unix socket. A Server list such as "db-host,/run/postgresql" still gets through, although the client library never encrypts the socket host in that list. Such a setting should be refused, naming the host and the list. Refusal messages should also show control characters in the connection string's text escaped, so they stay readable.

Today `isSocket` looks at Server as one string: empty, or starting with '/' or '@'. A list like "db.example,/run/postgresql" starts with a host name, so an encrypting mode passes even though the client library would try the socket host, unencrypted. I'll split Server on ',' and take the first host that goes through a socket. An empty entry counts too, as in "db.example,,db2.example", because it stands for the default socket. The message has to say which host it was and in which Server, unless the whole Server is that one host or there is no Server at all. The values that refusals echo (SSL Mode, Port, file paths, unknown keys) go through `visibleText`, so a NUL or an ESC shows escaped and never raw. Tests should pin the exact wording for a socket first and last in the list, for an abstract '@' name and for an empty entry. They should also check escaped text for NUL and ESC, and that the password never appears.

A service file or the environment can still choose the host, and parsing cannot see that. So the open has to check the session itself once it exists. For its refusal to say what asked for encryption, the options need to report the origin of the sslmode in effect. That is the connection string's key, which means SSL Mode, or Root Certificate given alone, or else the service or environment variable. So I'll keep the key that set `sslMode_` and expose `sslModeOrigin`.